Several GL test programs each define their own hidden-window setup: a gtest environment or fixture that builds GLFW settings, picks a size, and sets visibility and GL version. The copies have drifted. Some request GL 2.1 and some do not, and some forget to hide the window. We want one shared way for the tests to open a hidden window, so that every test gets the same context.

In this blob-render test, an anonymous-namespace `Window` environment creates a 64×48 hidden GLFW window with GL 2.1 and keeps it in a static `Window::window`. `BlobRender::SetUp` asserts that the window is non-null before it loads the shaders. Nearly identical classes exist in the compositor, Spout sender, frame render and shader loader tests. The differences between them are accidental. The Spout sender copy never sets the GL version. The frame and shader-loader copies never set `visible = false`. The shader loader and the Spout sender GL fixture reset the window in TearDown.

I am moving this into a shared header with a global `HiddenWindowEnvironment(width, height)` and its static `window`. Per-test fixtures and the scanner test need a window for each test, not one global window, so the header also gets a `HiddenWindowTest` base class and a `makeHiddenWindow` helper. Here I replace the class with `HiddenWindowEnvironment(64, 48)` and point the assertion at `HiddenWindowEnvironment::window`. I keep the "is DISPLAY set" message unchanged. The existing render assertions should keep passing unchanged. Tests that never requested GL 2.1 now get it, and that still needs checking under xvfb.